When a serial port fails to open with an I/O error (EIO), the open-failure explanation is empty, so the user is left with no clue what to do. Usually nothing answers behind the device, meaning the adapter is unplugged or the wrong port is chosen. The hint should say so and point the user to the command that lists ports.

OpenFailureHint switches on the errno of the failed open. It already has advice for EACCES (the dialout group), for EBUSY and EWOULDBLOCK (another program holds the port, with `stbflash-cli doctor` named), and for ENOENT, ENODEV and ENXIO (no such device). EIO falls through to the empty string. On Linux, an EIO on open probably means a tty node with no UART behind it, which is what you see on ttyS ports with no hardware or after an adapter is pulled. So I am adding an EIO case that says no UART answers behind the device. It tells the user to plug in the adapter and choose its port, naming `stbflash-cli ports`. I want it to read like the other cases, using the same `device` string.

In the test, the line that expects EIO to give an empty string no longer holds. It should check instead that the hint contains "no UART answers behind /dev/ttyUSB0". The empty-string fallback still needs a check, so I move that to EINVAL, which has no case of its own. While in the test, I also put the platform includes in alphabetical order.